The year-end stay handling relies on the stay query, and that query gets groups wrong. It misses stays without a status and stays charged only in part. It also keeps, for ever, stays whose nights are all charged when one line lies outside the stay's dates. Such groups get handled twice or not at all, so money and accounts across 31.12.2011 come out wrong. Every stay across that date with nights left to charge should be handled exactly once.

Today groupsLeft builds its in-house set by parsing the stay query's rows with parseWholeNumber. The step that splits and closes stays simply walks that same query. The query judges a stay by conditions that do not match what is actually left to charge. A stay whose status is null, or whose lines are all charged in part, falls out. A stay with one line dated after its departure stays in even when every night inside the stay is charged. Splitting or closing such a group again charges nothing and closes its 2012 account.

I want one answer, asked of the stay and detail tables directly. It covers stays across 31.12.2011 that are not status 8. Each must have a line overlapping its dates whose MarkovanoDo is null or before the earlier of the line's end and the departure. This is declared in the header as groupsWithNightsLeft, returning a set of group numbers.

I keep the stay query rather than rewriting it, since other code probably depends on it. The processing loop then needs two changes. It must skip and log the query's groups that are absent from the new set. It must append, once each, the groups in the set that the query missed. groupsLeft takes its in-house groups from the set too.

A test should seed three cases: a stay with no status, a stay charged in part, and a stay with a stray line after its end. Under option c, and under d followed by step 7, each client should end with exactly one closed and one open account. The charges should equal what the stays are worth.